Live video only throws away frames after an exposure change, and then always exactly four. When a filter turret moves, frames still holding light from before the move are shown, recorded and can be taken as stills. At long exposures, four dropped frames can cost many seconds, even though fewer frames can hold old light. Any scene change, including a turret move or settle, should drop only frames that may hold light from before it, never more than four. The owner also needs a way to tell whether the last still was exposed wholly after the latest scene change.

Today the camera code keeps g_exposure_restart_us, which noteExposureRestart sets after each request that restarts the sensor's exposure: the read-out mode and bit depth requests in applyCameraMode, and the frame and line count writes in writeCameraRegister. applyExposure also notes a restart, sets g_current_exposure_time, zeroes g_skip_frame_count and raises g_skip_a_frame_80ms_exposure, so the capture thread drops four frames. The capture thread's stall clock counts from that restart time when it is later than the last frame. Nothing else can raise the drop, so a turret move is invisible to the capture thread.

I want one notion, a scene change. It covers a sensor restart and also a turret that moved or stood again. g_exposure_restart_us becomes g_scene_changed_us, with the same role for the stall clock. A public noteSceneChange notes the time, zeroes the skip count and raises the drop flag. applyExposure calls it, and the turret code can call it too. The exposure-only naming in the header and capture thread comments has to follow. I also move every note ahead of the request it belongs to. Then the sensor starts over no earlier than the noted moment, and that moment lies within the change that raised the drop, not after a request that may already have taken effect.

For how many frames to drop, the capture thread gets a dropAfterSceneChange that judges each frame. At exposures up to kFixedDropExposureMs it keeps the fixed four, which is well under half a second. Above that it stops dropping as soon as a frame provably exposed after the change arrives. exposedAfterSceneChange needs the frame to have ended after the change. It also needs the arrival time minus the exposure span to reach the change, where the span is the longer of the current and previous exposure plus frameReadoutUs. The longer of the two matters because the first frames after an exposure change may still run at the old, longer exposure. So applyExposure records g_previous_exposure_time before it notes the change and sets the new time. The capture thread takes one arrival time per frame and uses it both for this test and for lastFrameUs, instead of reading the clock twice.

For stills, the capture thread already finds when a frame ended, and exposedAfterStillRequest computes the start of that frame's exposure inline. I factor that out as stillExposureBeganUs together with a small exposureUs helper. takeStill then stores the start in g_still_began_us, and stillExposedAfterSceneChange compares it with the last scene change. That lets the owner tell whether a turret moved under a still it asked for. camera_reset_state has to clear the new previous exposure and still start alongside the rest.

Edge cases: before any exposure is set, both times are -1, and exposureUs maps that to 0, so the span is just the read-out. The drop still ends after four frames at most, because fetch_add on the skip count passes 2 on the fourth drop and clears the flag. A scene change raised during an ongoing drop resets the count and moves the change time forward, so the window starts over. Moving the note earlier also moves the stall clock's starting point slightly earlier, which only shortens the grace period by the request time.

A test should pin down several things. A short exposure always drops four frames after a change. A long exposure stops dropping at the first frame whose arrival, minus the longer exposure and read-out, falls after the change, and never drops more than four. After a change from a long exposure to a short one, the previous exposure still sets the span. A still whose exposure began before a later noteSceneChange reports that it was not exposed after it. camera_reset_state leaves none of the new values behind.